The test helper that builds BMP files byte by byte cannot produce several layouts that real files use. It can write a 12-byte OS/2 1.x header, a 40-byte header, or a longer one padded with a byte pattern. It cannot write an OS/2 2.x header shorter than 40 bytes. It cannot put colour masks inside a long header, where V4/V5-style headers keep them. It cannot leave unused bytes between the colour table and the pixel bits. Tests need all of these so that every class of bitmap the reader accepts can be checked against how GDI would draw it.

Today MakeBmp writes the file header and then the info header straight into one byte vector. A HeaderSize of 12 gives the OS/2 1.x layout with 16-bit width and height. Any other value writes the full 40-byte field set and then fills bytes from 40 up to HeaderSize with LongHeaderByte. That means a header size below 40 still writes 40 bytes while claiming fewer, so the file is inconsistent. Masks can only go in through Extra, which always sits after the header. The pixel offset is computed as 14 + HeaderSize + Extra.size(), so there is no way to leave a gap before the bits.

The fix is to build the info header in its own buffer first and then compute the offset from that buffer's real size. For the non-12 case I write all 40 bytes of fields and then cut the buffer down to HeaderSize when that is smaller. A 16-byte or 24-byte OS/2 2.x header then holds only its leading fields, and the size it claims matches the bytes in the file. Having the header as a separate buffer also makes the total file size and bfOffBits come out right without any special cases.

Masks get their own field in the recipe rather than being packed into Extra. Where they go depends on the header size. From 52 bytes upward, the three masks fit at bytes 40..51, where GDI reads them, so I append them right after the 40 bytes of fields. The LongHeaderByte pattern then fills the rest up to HeaderSize. Below 52, a 40-byte header puts the masks right after the header, which is the classic BI_BITFIELDS layout. Putting the pattern first and the masks after it would be wrong for V4-style headers. Keeping masks in Extra would make every caller work out the placement by hand.

There is one edge case. If HeaderSize is between 40 and 52 and masks are given, they land after the header, like the 40-byte case. A header of 52 or more with more than three masks, for example with an alpha mask as well, still works, because the pattern loop only starts at the buffer's current size. The final resize to HeaderSize also trims anything that would spill over. A header below 40 with masks gets them appended after the truncated fields, which gives an OS/2 2.x file followed by masks. That is odd, but it follows the same rule.

The Gap field inserts filler bytes between Extra and the pixels, and the offset includes them. I use 0xCC so that a reader which wrongly takes those bytes as colour entries or pixels shows a visible difference. I need std::min here, so the header has to include <algorithm>. The existing defaults (40-byte header, no masks, no gap) must still produce byte-for-byte the same files, so that the current tests that build plain recipes keep passing.

The new class tests, which probably enumerate bitmap classes in a separate header, should check a few things against the bytes each recipe produces. A sub-40 header should read with its declared size. Masks in a long header should be read from byte 40. A gap should be skipped by following bfOffBits rather than by assuming the table ends where the bits begin. The decoded colours should match what GDI derives from the header and block the reader keeps.